Double-clicking a toggle cell in the grid flips its value twice, so the cell lands back where it started, as though nothing happened. A double click should count as one click more than a single click. The release that ends the double click must not toggle again. A quick second click should change the value once, which is what a user expects from a switch-like cell.

Today ToggleDelegate::editorEvent toggles on MouseButtonRelease when the button is left and the release position lies inside option.rect. Qt sends press, release, double-click, release for a double click. The first release toggles, and the double-click event itself is probably left unhandled. The second release passes the same checks and toggles again, so the value is back to what it was. I don't want to drop double-click events entirely or debounce by time. The cleanest way is to treat MouseButtonDblClick as consumed and mark the next release as one to swallow. That needs a bool member, ignoreRelease_, in the header. In the release case I clear it with std::exchange before the button and rect checks, so a stray flag can never outlive one release. That also needs including utility.

The test should drive editorEvent directly with synthetic QMouseEvents on a one-row GridModel. I send the full double-click sequence and check that the target cell reads "Não", meaning exactly one toggle happened. Then I send a plain press and release and expect "Sim", proving the flag was reset and normal clicks still work. The test needs QMouseEvent included.